The Ewald constants (ACCM accuracy and weighting, η and the values derived from it) sit in a global `ewald` object that is separate from the run's settings. They should be carried with the run's other settings instead. Then each run owns its Ewald state, and tests can save and restore it the same way they handle the other per-run settings.

Today `accm`, `spli`, `parmad`, `prmrst`, `ewald_volume_constant` and the pair-field `radial` all read or write the global `ewald`. `common_defaults` sets the default accuracy of 1000000.0 and weighting of 1.0 on that global, and the test reset rebuilds it with `EwaldConstants{}`. `RunSettings` already holds the squared range ends and the timing table, so the Ewald constants belong beside them. I will add an `ewald_constants` member there and include its header. A global is simpler to keep, but it leaks state between runs, and the reset code has to remember to clear it by hand.

Every user then needs `RunSettings` passed in. `accm` and `spli` get it from `stored_directive`, and the `prmrst` overloads take it as a parameter. `radial` gets it through `settings_of(request)` in `field_batch`, which needs the stage-settings header. Other callers of `prmrst` and `ewald_volume_constant` probably exist and need a look. The global reset line goes away. Tests should check that `parmad` fills η, `quarter_inv_eta2`, `pi_over_v_eta2` and `table_r2` in the settings, and that they give the same worked values as before.